The values a level sets are spread across a dozen separate globals: gravity, team play and fog from its row, the match-file rules and spawn points, and the weapon table. We want them gathered as one level-in-play state, so it is clear what loading a level fills in.

Today this file defines gravity, teamPlay, fog, GameMode, MaxFrag, Regeneration, Description, spawnCount, spawnPoints and weaponRows as loose globals, each with its own default and extern in the header. Nothing ties them together, although all of them describe the level in play. I want one struct holding them, with the same defaults (gravity 0, GameMode 1, MaxFrag 5, Regeneration true, spawnCount 0), and a single global instance, thisLevel, defined here next to settings. I am not putting the fields into Settings, because Settings is read once at launch and holds the level list, while these values change with every level. I am also not passing the struct around as a parameter, because the many readers in the rules code expect globals.

The header has to declare SpawnPoint, WeaponRow and their size constants before the struct, so those definitions move up. In this file only readWeaponsFile touches weaponRows. The match-file reader, the win and kill logic, respawn and the tests all need the thisLevel. prefix. Other users of gravity and fog probably need the same change and still need a look. The tests should keep passing with the prefix: match files are read into the spawn count and description, and weapon rows 1 to 4 are still filled with positive values.